When a user copies a file to the clipboard through a symbolic link, the clipboard ends up holding the link's target and not the link itself. A file manager would copy the link, so pasting gives a different file than the one the user picked. Paths given relative to the working directory should still come out absolute. The clipboard path and URI should name exactly what was asked for, including any "..", because trimming ".." can point at another file when a link comes before it.

Right now `clipboardFile` passes every path through `realPath`, which calls `::realpath` and frees the result. That follows every symbolic link, so copying "folder/link" puts the target's path and URI on the clipboard. `realPath` only falls back to `std::filesystem::absolute(...).lexically_normal()` when `realpath` fails. That fallback is no better, because `lexically_normal` collapses ".." as text, and after a link that can name the wrong file.

I'll swap it for a purely textual `absolutePath`. A relative path gets `std::filesystem::current_path` put in front of it; if that call reports an error I return the path as given. Then I split on '/' and drop empty segments (repeated slashes) and "." segments, and keep everything else, ".." included. I won't use `canonical` or `weakly_canonical`, since both resolve links, which is the exact thing I'm getting rid of. `lexically_normal` would throw ".." away. Edge cases: if nothing is left after cleaning I return "/". A trailing slash or a trailing "/." says a folder was meant, so I keep one trailing slash in those cases. Once `realpath` is gone, the `<cstdlib>` and `<memory>` includes serve no purpose here.

The existing clipboard test needs new expectations. A link is written as the link's own URI, a subfolder keeps its plain path, and a relative path containing ".." comes out joined onto the working directory with the ".." still there. I'll add a table test through `clipboardFile` that pins these: "/a//b/./c" becomes "/a/b/c", trailing "/" and "/." both end as "/a/b/", "/" stays "/", and "/a/../b" is left as it is. An end-to-end test that copies a link with a clipboard manager running would confirm that the pasted URI list names the link.